Every time step of the ideal Lamm solver copies the active region's concentrations into the old-values array before solving. While the region still starts at the meniscus, that copy spans almost the whole grid, yet the step then overwrites every row of the current array anyway. That copy is pure overhead on the hottest path. I want it avoided in that case. Results must stay identical, including after a step that fails on a singular matrix and after a step cut to zero length.

Today ActiveRegionTimeStep computes `from` (1 unless lowerIndex is at least 4) and copies c[from..upperIndex] into cOld before clipping the step, and SolveActiveRegionStep then writes the new values into c. When `from` is 1, the step writes every row of c, so the copy only preserves data that a pointer exchange could preserve for free. I plan to skip the copy when `from == 1` and instead swap c and cOld. I will do the swap after the `dt <= 0` early return, so a step that never runs leaves the arrays as they were. For regions starting further in, the partial copy stays, since rows below `from` must remain in c.

After the swap, c holds values two steps old, not zeros or current data. That breaks two assumptions. First, the substitution trusts zeroRowsBelow to know which low rows already hold zeros. It must be set to 1 so nothing stale is taken for zero. Second, a singular matrix used to leave the pre-step values in c wherever the solve did not write. I need a member flag recording that c holds the older values. On a singular step, if substitution ran, I restore rows U+1..N from cOld. If it never ran, I restore rows 1..N. The flag is cleared after FinishActiveStep. The header needs the new member. I should still check whether anything else reads c between the swap and the solve, and whether substitution can really end singular.

A test should compare full concentration profiles against the copying behaviour over a run whose region starts at the meniscus and later moves past row 4. It should also force a singular matrix both before and after substitution, and a zero-length step, checking that c and cOld match what they held before.